When the report area of the main window has keyboard focus, pressing Alt+F4 does not close the program, although it closes every other window. Users who click into the report to read or select text and then press Alt+F4 are left with a window that stays open. Alt+F4 should close the program no matter which part of the window has focus, and the program should still exit with code zero. A startup test should guard this so it does not break again.

When the main window comes up after the operations finish, the report control fills the middle of the client area. Once it has focus, the system keys it receives, WM_SYSKEYDOWN with VK_F4 in particular, are probably consumed by the control, or by how the window routes keyboard input to it, instead of reaching the default handling. That default handling is what turns Alt+F4 into SC_CLOSE and then WM_CLOSE. So the window only closes if focus sits somewhere else. The fix belongs on the report's side: it should hand system keys on to the parent window, or to DefWindowProc, so closing works the way it does for any window. I still need to check exactly where the report handles keystrokes. I don't want to special-case F4 in the main window, because that would leave Alt+Space and the other system keys broken.

The test should drive this the way a user does. It uses the existing RunCertvane path with a ScriptedMachine and operations that return a short report. A timer waits until FindMainWindow returns a visible window. It then posts a left-button down and up at the centre of the client area so the report takes focus, followed by WM_SYSKEYDOWN for VK_F4 with the context bit (bit 29) set and the F4 scan code, as the keyboard would deliver it.

The test must not hang if the bug comes back. A ten-second guard timer posts WM_CLOSE and records that it had to force the close. The test then checks three things: RunCertvane returns zero, the key was actually pressed, and the guard never fired. The timer callbacks are captureless lambdas, so the two flags are statics and are reset at the start of the test.